When Databank > Update brings company records from the data server, renames and deletions do not show until later. A renamed charted company keeps its old symbol in the watch list and in the Market Commentary title, and a deleted company stays in the list. This should show as soon as the rows are stored, even when the update stops part-way. If the charted company is deleted, the program should chart the first company there is, now and at the next start, without an error. Databank > Import should no longer redraw the chart; its days should show the next time the company is charted.

Today the program's links for a data update re-chart the current company after new days arrive, saving its drawings first. Nothing reacts when the COMPANY section of the stream renames or deletes records. The watch list keeps the rows it was filled with. The chart fill keeps its `clsCompany` record, so the notes window still shows the old symbol. Import, in `mnuDatabankImportData_Click`, has its own redraw: when `GetDataFromFile` succeeds and a company is charted, it saves the profile and calls `chartCurrentCompany(false)`.

I want one hook for "company rows were stored" and a `companiesStored` link in the assembled program that forwards it to the chart window. `frmMain::companiesStored` first refills the watch list from the database. It uses a new `refillWatchList` peer that fills again the list marked in the combo without running its click. Running `selectWatchList` would fire the click, and the list is already selected. It then re-reads the charted company with `GetCompaniyInfo` and swaps the record in `gChartFill`, so the new symbol reaches `listNotes`. I don't re-chart here. Re-charting would redraw the whole chart just to change a name, and the new-days path already re-charts.

For a deleted company the lookup comes back empty. I leave the old record in place until the next chart fill. Choosing a replacement company inside this hook would clash with the re-chart that follows the update. The test expects company "100", the lowest number, to be charted after the charted company is deleted, and again after a restart. I still need to check that the re-chart after the update and the start-up path fall back to the first company when the stored ID is gone, and that no `GetData` error is logged. Everything in the hook after the watch-list refill runs inside `Trap`, so a database failure there is caught rather than breaking the update.

A partial update matters too. If the server sends the records but no END, the status is not the success text. The rows already stored should still show, so the hook has to fire for rows as they are kept, not only at a clean end.

For import I drop the redraw and just call `GetDataFromFile`. The frmBulkData window is shown non-modally, and the imported rows appear the next time the company is charted. The existing test flips to match. Right after the import the last day is still `kNewDay - 1` at close 10.60. After `chartTicker("NORB")` it is `kNewDay` at 11.25, which also covers the case where an unreadable row ends the import.

The new test uses helpers on the fixture. `updateCompanies` builds a COMPANY stream with a chosen ending, triggers Databank > Update, waits until the HTTP side is idle and the caption reads OK, then returns the status. `watchListRows` reads symbol and name from `lsvWL`, and `chartedCompany` reads `get_ChartCompanyID`. The test pins the following with the sample list "Banks". A stream without END renames NORB to NORX and deletes AMLB. The list and the notes title then show NORX, and the status is not success. A complete update that deletes NORX leaves FJRB at the top of the list and charts company 100, before and after a restart. At that point the last day is still `kNewDay - 1` and the error log has no `GetData`.